In English, the options lists show the board design and tile set names in Dutch, even though the English logos spell out the English names, such as ANIMALS for the design the Dutch text calls DIEREN. A player in English should see the names in English, matching the logos, while Dutch play keeps its shipped names.

The current test checks only the Dutch text table. It compares each entry of DutchGameTexts().BoardDesignNames and TileSetNames against BoardDesignName(design) and TileSetName(tiles), and those functions know only the Dutch names from the data-file layout. The English table therefore has nothing tying its design names to anything, though the data-file layout has English name tables to tie them to. Since the logos and boards now load in the player's language, the names in the lists have to follow the same language, or the list and the logo disagree.

I am adding language-aware overloads of BoardDesignName and TileSetName that read the English name tables for English. The one-argument forms stay and mean Dutch, so existing callers don't change. I generalize this test to loop over Dutch and English, take the table through GameTextsFor(language), and compare every entry in 1..kBoardDesigns and 1..kTileSets with the names for that language. The English text table probably needs its names filled to match, and that still needs a look. Out-of-range numbers keep returning "", which the design-file tests cover.